Converting component values to SPICE notation builds its result with throwaway temporary strings every time it adds the fractional digits. Along with the other netlist and export writers, this text building should append in place instead. The output must stay exactly the same.

In ToSpiceValue there are two places that add the fractional digits. One handles a value that has a real decimal point. The other handles resistor notation, where a multiplier letter such as the k in 4k7 stands for the point. Both do number += "." + value.substr(at + 1, end - at - 1). That creates a substring, then a second temporary to hold the concatenation, and only then appends it. The same pattern shows up in the SPICE, KiCad and text netlist writers. I am cleaning all of them up together so string building looks the same across the export code.

My fix is to append the character '.' and then call number.append(value, at + 1, end - at - 1). That copies the digits straight from value with no temporaries. The arguments are position and count, the same as substr took, so the bounds do not change. When there are no fractional digits, end equals at + 1 and the count is zero, so both forms append just the point. The first branch returns early in that case anyway. Nothing else in the logic changes. A test should check that values such as 4.7k, 4k7 and 10k convert to exactly the same strings as they did before.